The relay fuzz harness fails on valid inputs. When the server's first line is not a status line, the relay reports status 0, and the harness treats that as an error. The harness should accept 0 in that case but still reject status values that make no sense. That way the fuzzer flags only real faults.

The harness checks three things after each relay run. The status must be nonzero, bytes must not exceed what the client actually read, and the byte-by-byte chunk decoder must agree with the whole-stream one. The nonzero check is wrong for this input space. The fuzzer writes arbitrary server bytes, and when the first line is no status line the relay reports 0. Every such input then looks like a failure. Dropping the status check entirely would lose its purpose, so I replace it with an upper bound, status <= 65535. The relay still has to report something, the server's code or 0, and a wild value from a misparse would still be caught. The bound probably matches the width the status is kept in, which I still want to confirm. I also update the header comment to say that 0 means a line that is no status line.

The bytes <= got check now depends on the gzip path counting the header only when it leaves. The chunk emitter adds the whole frame, header included, to bytes_sent. The relay no longer adds header_ up front, and it fails if sending the header directly does not work. Before, a run that ended before the first chunk went out could count header bytes the client never received. The harness should keep exercising that case: gzip-accepting clients, split server bytes, and early close. The chunk size-line buffers elsewhere grow to 24, so long hex sizes are not truncated.